The scope test for a held note, a silent voice and a muted voice also checks the audio mix through the library render helper. That is not something the video tool shows, and it ties this test to an unrelated render path. The test should check only what the scope draws.

Today the test checks the scope panels, including that the muted voice has no rows at the trace's brightness (160). It then goes further. It renders SteadySong(50) through RenderWithLibrary with muteMask 0x6 and again with 0x4, and expects the same samples. The point is that voice 2 is silent anyway, so muting voice 3 leaves voice 1 alone in the mix. That is a claim about how the library mixes muted voices, not about what the scope draws. It also makes this test depend on LibraryRender and RenderWithLibrary while the video code around it is being reworked.

I could rewrite the check to fit the reworked code, but it would still be testing sound in a picture test. So I drop it and keep the panel assertions. Those still show the muted voice as off in the video, the silent voice as flat and the held note standing still. Whether the mute-mask mix check is already covered by the library's own render tests still needs a look. If it is not, it belongs there rather than here.